When a screenshot is only partly saved, its wording exists twice. The exception builds its own English text from fragments, and the main form keeps a separate translated message for each kind of gap. The two have already drifted apart. There should be one wording per gap, owned by the screenshot code, translatable by the form, and matching the exception's own text.

Right now the constructor of Screenshot_partly_saved concatenates the picture path with an untranslated fragment from gap_text, such as " was saved, but not its preview". Form_main carries a separate partly_saved_text switch with fuller, translated sentences. Those sentences say something different ("its preview was not saved" against "not its preview"). Every new Gap value means editing two switches in two files that must stay in step.

My plan is to give the exception a static message_of(Gap) that returns the full "Form_main" source strings, marked with QT_TRANSLATE_NOOP. The strings stay plain char const* here, and the form translates them with tr(), in the same context, at display time. The exception's own text becomes the first line of that message, the part before '\n', with %1 filled by the picture path. The %2 line about the nested error is dropped, since the nested exception carries that.

The form's switch and its QCoreApplication include go away. I need to check that lupdate still picks up the strings under "Form_main", and that the fallback empty string works with tr(). A test should pin each gap's what() text to the headline with the path substituted.